When an SMTP server advertises STARTTLS and then refuses it, the client carries on and sends the message unencrypted over the network. The message should go in clear only where a password is already allowed to: to this machine, or when the account explicitly permits plain login. Otherwise delivery should stop with a clear error.

Right now SecureSession sends STARTTLS, reads the reply, and if the code isn't 220 it just returns true. The session then continues without encryption, and MAIL From and the message body go out in clear. Authenticate already guards the password. It refuses unless the socket is encrypted, the peer is local, or m_bAllowPlainLogin is set. A server that offers encryption and then declines it deserves the same treatment for the message. I'll pull the "local or allowed" condition into one helper, MayGoInClear, so both places share it instead of keeping two copies. After a non-220 STARTTLS reply, if clear isn't allowed, I set an error saying the server refused the encryption it offered and that the message was not sent, and I return false. The local and allowed cases keep today's behaviour.

The existing test should grow into a table over two cases, the password and the message after a 454 reply to STARTTLS. It runs over a non-loopback address, once with clear allowed and once without. In each run it checks that delivery succeeds only when allowed, checks the exact error text when it fails, and checks that the guarded bytes ("MAIL From" or the encoded password) reach the server only when allowed.